When the window goes fullscreen and then back to a window without a window manager (plain X11, or SDL's dummy driver), shutdown saves the screen's size as the window size. SDL keeps reporting that size even though the window never changed. The next start then opens a screen-sized window. Shutdown should save the size the window actually has in a window.

Today saveWindowGeometry keeps the asked geometry while the window is fullscreen. Otherwise it takes SDL_GetWindowPosition and SDL_GetWindowSize and moves the position to the frame's corner using the border sizes. Without a window manager the window is never really resized. Yet after SDL_SetWindowFullscreen with 0, SDL still reports the desktop size it gave the window in fullscreen, so that size ends up in window.cfg. I can't get the true size from SDL at that point. So the fullscreen action has to remember what it left behind. Just before entering fullscreen it records the windowed geometry. If SDL_SetWindowFullscreen succeeds, it also records the size SDL reports there. On save, if the reported size still equals that fullscreen size, I return the remembered windowed geometry instead of what SDL reports.

I'll move the windowed path into a shared windowedGeometry in the header, because both the save and the fullscreen entry need it. That matters when F11 is pressed four times: the second entry must pick up the remembered geometry, not the stale size. The remembered entry has to be reset between tests in resetProgramState. Tests should cover F11 twice, F11 four times, the pixel perfect size after fullscreen (which changes the size, so the reported one is trusted again), exit while still fullscreen, and a real xvfb window with no window manager.